Setting keys and defaults are written out separately on each side: the core spells keys as literals like "consent_version" or "auto_pause_minutes" and keeps its own fallback minutes, while the Qt settings layer keeps its own. They can drift apart unnoticed. Both sides should read one shared declaration of keys and defaults.

In this file, kCarriedOverKeys lists "consent_version", "consent_accepted_at" and "device_id" as bare strings. These are the settings a new account takes over when it has none of its own. A rename on the UI side would quietly stop the carry-over, and nothing would flag it. Now that the generated shared_settings header declares each shared setting with a key, I point the array at shared_settings::consentVersion.key, consentAcceptedAt.key and deviceId.key. The array stays a constexpr std::array of three const char*, so the code that walks it is unchanged. The keys only need to be usable in a constant expression, which a generated constexpr declaration probably gives.

The same move is needed elsewhere in the core. The note-style lookup, and the meeting engine's auto-pause, pause-timeout and recording switches, should take the shared declaration rather than a literal key plus a local default. On the Qt side, the Setting objects should draw their defaults from it too.

A test should check that the Qt setting's key text and formatted default match the shared noteStyle entry.